When a batch converts files whose output names already exist, the user answers the replace question per file, with "Yes to all", or through -y. The encoder's final step still replaces whatever sits under the output name. That includes a file the user declined to replace and one that appeared after the question was asked. Outputs should be replaced only as the user agreed, and never by a file that turned up later. A profile's option line must not be able to grant replacement on its own.

Today the partial output's Commit moves the finished file onto the final name and replaces anything there. The answers ConvertFiles collects only decide whether to start. Nothing ties the encoder's last move to them. The header's `CorrectEncoderOptions` knows two corrections, the 5.1 bitrate and ffvhuff's strict flag. The encoder command line is gaining a `-replace` option that takes none, any, or DEVICE:INODE, and `Commit` now takes a `TReplaceGrant`. So the batch driver has to remember what was agreed. I add `replaceAny_` for "Yes to all" or -y, and a `replaceAgreed_` map from output name to a `TReplaceGrant` (from `platform/MoveIntoPlace.h`) for each file agreed to. ConvertFiles resets them at its start. Granting by device and inode, not by name, lets Commit refuse a different file that appears under the same name later. How the grant reaches each encoder's command line probably lives in the job setup and still needs a look.

Since only the batch may grant, `CorrectEncoderOptions` drops every " -replace " and its value from an option line. Its comment must say so. The loop has to cope with several occurrences, extra spaces before the value, and a `-replace` at the end of the line with no value. Tests should pin down that stripping, including that the neighbouring options survive. They should also check that ParseRequest rejects a malformed `-replace` value with its message.